The read-ahead thread reads input grids one row at a time, making one read call per row. Grids with many short rows pay that cost over and over. A whole block of rows should be read with one call. A row cut short must still end the run with status 5 in that row.

Today fillBlock loops over rows and calls readTextRow or readBinaryRow once per row. Each row lands at a stride of ncols + 1, so every row leaves a gap at its position 0. Because of those gaps, one contiguous read cannot fill a block. I will pack the rows at ncols apart, so the values lie together from values[1]. Then one readNumbers or readValues call can take count * ncols values. A range struct, RowRange, carries the rows, and failUnlessWhole turns the count of values read into whole rows done. When fewer came in, it fails with status 5 in the row after those.

The hard case is a partial read. Binary input must still byte-swap and widen the values that did arrive before it fails, so those rows stay correct. fillBlock then sets filled and advances nextRow from done, whether or not the read failed. The float staging buffer grows to the block's value count plus one. rowIn changes to the new packed spacing. The row size used to compute rowsPerBlock must not be zero when ncols is 0. The row-by-row test callers switch to a one-row range. Tests should pin down the failing row number and the values of the rows read whole before a cut.